The whole-field optics panel sits in the narrow column between the other panels, and it does not fit there. The fixed-size map sits beside a wrapped block of verdicts, so the text gets cramped and its last line can be cut off. I want the panel to fit that column: the map spanning its width, with one short verdict each for tilt, curvature and back focus beneath it. The full wording should stay available on hover.

At present TAberrationPanel lays out horizontally. On the left, a QVBoxLayout holds the map, fixed at its sizeHint of 138 by 96, with a "µm from the mean" label under it. To the right, the verdicts label shows the report's full Summary plus an "At … °C" line. In a narrow column this squeezes the wrapped text. The page's grid also never asks a label for its height at a given width, so the last wrapped line gets clipped. I'll stack everything vertically instead. The map will expand across the width at a fixed height, its sizeHint will become 150 by 66, and its figures will fill three fifths of a cell's height so they stay readable in shallower cells. The verdicts go under the map in a 7-point font. The unit moves into the title, and the time in the title is cut to hours and minutes. On a resize, the panel will set the label's minimum height from heightForWidth so no line is lost. I prefer this to giving the label a fixed height, because the number of wrapped lines depends on the width.

The label will then read only "Tilt: …", "Curvature: …" and "Back focus: …", taken from each verdict. The full summary, probably with the temperature, moves to the tooltip. On a failed run the tooltip has to be cleared so a stale summary doesn't linger. The test should pin the exact three-line text. The log-write-failure case should now check that the tooltip, not the text, starts with "Tilt: 30 µm".